A script statement with a very long LIKE or GLOB pattern, such as thousands of '*' or a huge literal after '%', can run for a long time inside a single step that nothing interrupts. This holds up the whole application. Such statements should be refused up front, on both the first and the repeated attempt, with SQLite's "LIKE or GLOB pattern too complex" reason. Because these statements are enormous, the error message should quote only the start of the statement and its length, so the report stays readable.

Right now a pattern's cost grows with the length of the text times the length of the pattern. Matching happens inside one step, so the usual progress or time limits probably never get a chance to stop it. A `glob` with 49000 asterisks before a 'b', or a `like '%'` followed by 100000 'a's and a 'b', is enough to stall things. The natural fix is to lower SQLite's pattern length limit on the connection that runs the script. The engine then rejects the statement with "LIKE or GLOB pattern too complex" and never starts the match. I prefer that to scanning the SQL text for patterns myself: the engine already knows which literal is a pattern, and its reason string is what the refusal test checks with `contains(reason)`.

The new rows go into the existing refusal table, with the same statement listed in both columns and the flag set to false, like the neighbouring cases. They have to show that the statement is refused on both runs, that the error starts with "s.txt: ", and that it never mentions "Unable". That last check matters because the failure must come from the limit and not from some crash or connection error further down.

The message side also needs work. Today each error ends with the whole refused statement, which would dump more than 100000 characters into one line. I'll cut any statement longer than 200 characters down to its first 200, followed by "... (N caracteres)" with the full length. Shorter statements stay exactly as they are. The check compares `endsWith` against that same shortened form. The code that formats errors has to apply the same threshold and suffix; that code still needs a look and must match this rule exactly, or every long-statement case will fail.